Every command of the deploy command line parses its own arguments by hand and carries its own usage text. The texts have drifted apart, and each command has its own ideas about unknown options and missing arguments. The version command's `--json` output is put together by hand, so a file name that is not valid UTF-8, which can happen on Linux, may make a line that is not valid JSON. I want consistent option handling and help for every command, including `COMMAND --help`. Every `--json` line should parse as JSON, with keys in the documented order.

Today `RunVersionCommand` takes the raw argument vector and walks it itself. It turns `--json` into a flag and treats `--` as the end of options. Any other argument that is longer than one character and starts with a dash gets "version: unknown option" and `kExitUsage`. Everything else goes into a path list, and an empty list prints a usage line. The publish and check commands have a separate hand-written parser, `ParseRunOptions`, with its own usage string. The top-level `kUsage` is a third copy of the same synopses. That duplication is the real problem: three texts to keep in step and three sets of edge-case rules. For JSON, the version command concatenates `JsonQuoted`/`JsonArray` pieces, so whether the output is valid depends on how those helpers treat bytes that are not UTF-8.

I'm moving all parsing to CLI11 subcommands driven from `RunCli`. For this file, that means two things. A function defines the version command's options: a `--json` flag and a required positional `FILE` list. The run function takes the already-parsed options struct instead of strings. With this, `--`, unknown options, a missing FILE and `--help` are handled the same way for every command. I still need to check that `RunCli` maps CLI11's parse errors to `kExitUsage`, as the old code did.

For the JSON line, I'd rather not keep patching the hand-rolled quoting. I'll build an `nlohmann::ordered_json` so the keys keep the order path, rows, version, build, and dump it with `error_handler_t::replace`. The default handler throws on invalid UTF-8, which would kill the whole run over one odd file name. `replace` writes U+FFFD in its place instead. I need to confirm that `VersionList` converts to a JSON array, probably as a vector of strings. The compact dump puts no spaces after the separators, while the old output had ", " and ": ". Anything that parses the JSON won't notice, but byte-exact expectations in tests will. Once this is done I also need to check whether the json_text helpers are still used anywhere, or can go.

Tests should cover these cases:
- a `--json` line parses, with keys in order;
- a name with invalid UTF-8 bytes comes out as U+FFFD on a parsable line;
- no FILE is a usage error;
- an unknown option is rejected;
- a file name that begins with a dash still works after `--`;
- the non-JSON output and the per-file failure status (`kExitFailed` when the rows can't be read) are unchanged.